Reading the orbital-energy tables from Q-Chem output is slower than it needs to be. Q-Chem prints the whole "Alpha MOs"/"Beta MOs" table at every optimisation step, so a long optimisation of a large system produces a great many rows of energies and of symmetry labels. Every one of those rows currently goes through the heading searches and the general per-field number test. I want these common rows recognised quickly, with exactly the same results as today: the same tables accepted, the same places where reading stops, and the same alpha/beta handling.

Right now, readQChemOrbitalEnergies looks at each line of the table in a fixed order. It checks for an "Alpha MOs" or "Beta MOs" prefix, then searches for the "-- Occupied --" and "-- Virtual --" markers, and only then treats the line as data. The data path probably splits the line into fields and runs energyField on each one. energyField already has a fast case for a plain decimal, but that case first tests the leading characters and then scans the whole field again with find_first_of for an exponent. The typical rows are either all energies such as "-10.018 -0.560", or pairs of a count and a symmetry name such as "1 Bu 1 Ag". For these, every test except the data path is wasted work.

I plan to classify each line in one pass before looking for headings. I will add a small classifier that walks the characters once and tracks two candidate shapes at the same time. An energies row has fields that each start with a digit, or with a minus sign followed by a digit, and that contain only digits, '.' and '-'. A labels row alternates all-digit counts with names. A name must start with a letter, but not i, I, n or N, because those letters can begin "inf" or "nan". The classifier returns as soon as both shapes are ruled out. A labels row must also have an even number of fields, no more than text::Fields::capacity, so it cannot claim a line that the general path would split differently. Every other row falls back to the existing heading and energyField logic, so anything unusual is still handled by the full test. A heading can never match either shape, so testing the fast shapes first is safe. A fast row gets the same guards as the data path: reading stops if no spin has been set yet or if the line is not whole. alphaEnergies is set only for an energies row while spin is 0.

In energyField itself, I will merge the exponent search into the walk that has already passed the sign characters, so each field is scanned once. A field with no 'e' or 'E' after its leading digit still returns true straight away. Anything else still goes to parseDouble or the all-asterisk check.

The tests should check that tables with energies, label rows and asterisk overflow values parse exactly as before. They should also cover a row before any MOs heading, a truncated final line, a label row with an odd number of fields or more fields than the capacity, names starting with I or N, and numbers with exponents, which must still go through the full test. I still need to confirm that the general data path does not enforce a field limit on energy rows, because the fast path applies none.